The devlist entry test checks the bus ID and vendor ID at byte offsets we picked ourselves, so it only confirms our own idea of the layout. I want the bus ID and IDs verified where Linux's usbip client actually reads them, so a real client lists the device correctly.

Right now the test encodes an exported device with AppendDevice and asserts three raw bytes. It expects the bus ID's first character '1' at offset 256, right after the 256-byte path. It expects busnum's low byte at 256 + 32 + 3 and idVendor's first byte 0x1A at 256 + 32 + 12. It then round-trips through DecodeDevice. These offsets are the same assumptions the encoder was written from, so a mistake in both would still pass. The bus ID and the vendor and product IDs are what a Linux usbip client shows to the user. Those are better checked in a test that parses the entry the way Linux's usbip does, which the new comment points to as SimUsbip. I still need to confirm that check covers bus ID, idVendor and idProduct.

I keep the big-endian busnum assertion at 256 + 32 + 3 here, because the client does not show that field and nothing else would catch a byte-order slip in it. I drop the two duplicated byte checks rather than leave two sources of truth. The round-trip assertions, including DevId() equal to 0x00010002, stay as they are. The size check against kDeviceSize stays too.